Weight blending runs under whatever floating-point environment the host thread has set, including the worker threads of the parallel blend job. Some hosts apparently change rounding or flush-to-zero settings. Blended weights should come out the same whatever mode the host or pool thread is in, and the host's mode should be restored afterwards.

Right now `run_blend_job` picks a scratch slot, then loops claiming `grab`-sized chunks through `next.fetch_add`. For each chunk it calls `interpolate_planned` and converts the results with `host_weight` into `floats`. The FP control state is never touched. The worker threads come from the pool in threads.h, so their rounding and denormal settings are probably whatever the host left there. That means results could differ between the threaded path, the single-spot path and the planning step. The other files are being wrapped in the same enter/leave pair, and the threaded job needs it too. I still need to confirm how those worker threads are created.

I enter the default mode once at the top of the job, not once per chunk, so the cost is paid once per thread. I change the early `return` to `break` so that `leave_default_float_mode` always runs when the loop drains. Without that, a pool thread would keep the altered mode for whatever task it runs next. Nested entry inside `interpolate_planned` should be harmless as long as enter/leave save and restore the previous mode. A test should run a blend with the calling thread set to a non-default rounding mode. It should check that the weights match a run in default mode, and that the caller's mode is unchanged afterwards.